In the allocation test for a warmed-up factory step, three for-loops put their body on the same line as the header. That breaks the project's formatting convention and makes the loops harder to read. The loop bodies should sit on their own indented lines, with the test's behaviour left unchanged.

The test WarmedUpStepAllocatesNothing drives a Game built from referenceFactory through three loops. The first runs 300 skip steps at SKIP_STEP. The second runs 120 normal steps with sourcesEnabled false. The third runs 300 normal steps between startCountingAllocations and stopCountingAllocations. Each loop header carries its game.update call on the same line. That is probably what the formatter rejects, and it is inconsistent with how loops are written elsewhere. The fix is purely about layout: I move each body onto its own indented line beneath the for.

I keep the loops brace-free rather than adding braces, because a single statement under the header is enough to meet the style, and braces would add noise without changing meaning. The iteration counts, step constants, the beltSteps capture, and both EXPECT checks stay as they are. The test should still assert zero allocations and at least 8 belt steps, so no new test is needed. Nothing else in the file has to change for this.